The file reader trades its slab with a shared spare slab through a private swap helper. That helper reaches into the internals of the heap buffer and copies data, capacity and size field by field. If the buffer ever gains a field that belongs with the block, the helper will silently drift out of step. The buffer type should own the operation of exchanging its storage with another buffer, and the reader should use that operation instead of its own helper.

The reader has an anonymous-namespace helper, SwapBlocks, that copies data, capacity and size between two HeapBuffers through temporaries. It is called in two places, both under spareSlabLock. SetUpBlocks calls it to adopt spareSlab when the reader's buffer is empty and the spare is exactly slabSize. ReleaseSlab calls it to park an overlapped reader's slab back as the spare before Release. The logic is correct, but it is buffer bookkeeping that lives outside the buffer. Any other user wanting the same swap would write a copy of it, and those copies would fall out of sync with the struct.

I plan to add a HeapBuffer::SwapStorage member that swaps data, capacity and size with std::swap. That needs <utility>. Granularity is not swapped, so each buffer keeps its own allocation policy, and the header comment should say so. I also need to check that neither buffer's granularity makes the swapped capacity invalid for a later Resize. Probably both are fine here, since the slab is resized to slabSize right after the swap. The two call sites become buffer.SwapStorage(spareSlab), and the helper goes away. A test should confirm that after a swap each side holds the other's pointer, capacity and size while keeping its own granularity, and that swapping twice restores the original state.